After an export finishes, every card counts as written. If the user then picks a different folder, or switches to saving over the originals, and exports again, nothing is written. That part is correct. The problem is the band's summary, which its notification also reads aloud. It should then report that zero were saved and name the new destination. It should not repeat the previous run's count next to the new place. Otherwise the user is told files landed in a folder that is in fact empty.

The band summary's Done figure carries text such as "2 saved into " followed by the abbreviated folder path, and the notification reads it out. When a second export runs after the first one finished, the cards are probably already marked as written, so nothing goes to disk. The summary then seems to take its count from the last run that actually wrote something while picking up the newly chosen destination. The result is a sentence that pairs the old count with the new place. The fix is probably to build the Done text from what this run wrote, so that an empty run yields "0 saved into " plus the new path, or "0 saved over each original" when replacing. The other option would be to skip or hide the summary on an empty run. I avoid that because the user asked for something and should hear a definite answer.

The wording must follow the destination choice, folder or replace-original. The replace case should say "over each original" with a zero count. It also must not touch the original files. Their last write time stays unchanged, because no card needs writing.

The test adds two photos and exports them to output(), then checks that the text starts with "2 saved into ". Next it chooses a fresh "elsewhere" folder, exports, and checks that the folder is empty and the text is exactly "0 saved into " plus DestinationStore::abbreviatedPath(elsewhere). Last, it confirms replace, sets Choice::replaceOriginal, exports again, and checks both the "0 saved over each original" text and the unchanged write time of the first original. Events need processing before the summary is read.